When a texture file fails to load, the renderer quietly draws untextured and no one learns why. I want the renderer to be able to find out the reason, such as a missing file, an unsupported format, a 2D/cube mismatch or a device refusal, and to report it once.

Right now loadTexture keeps the error text from loadImageFile in a local string and throws it away. It returns D3DXERR_INVALIDDATA whether the file is unreadable or the 2D/cube kind is wrong, and a failed createTexture gives back only its HRESULT. D3DX has no way to pass a reason through, so the renderer's cache only knows that a slot is empty. I'll add a thread_local string that each texture load clears at the start and fills on failure, plus a free function in this header that returns it. This keeps the D3DX signatures unchanged and avoids a global that two loader threads would both write to.

Each failure path needs a message that names the file. That covers the kind mismatch in both directions and the device refusal. The loadImageFile text probably already names the path. Invalid-call returns leave the string empty. The resource cache should read the string once when a load fails, because the record stays cached.

A test should cover three things: a failed load sets a non-empty reason with the file name, the next successful load clears it, and a wrong-kind file gets the mismatch text.